If the spool file is deleted, emptied, truncated or replaced by another file while the spool is running, the spool still trusts its in-memory offsets. It then reads readings from places where they no longer are, or keeps a done count that does not fit the file. The spool should notice this, report that the readings it held are lost for the broker, and carry on cleanly with the new file.

Right now the Spool keeps entries_ with file offsets, the line count lines_ and doneOnDisk_. It assumes nothing else touches the file between calls. at() seeks to entry.offset and reads entry.size bytes, so a cut or swapped file either fails with a confusing cause or hands back bytes from some other reading. To catch this I record two things in the header: fileEnd_, the size this object last left the file at, and identity_, the device and inode pair taken by fstat. readFile sets both, and when the cut last line is taken off, fileEnd_ becomes the cut point. Before add() appends, it compares the identity and size. A different inode, or a size below fileEnd_, means the entries are gone. It reports how many were lost, moves first_ past them, zeroes the done count on disk, and marks a ragged end if the new file is non-empty.

I use std::pair for the identity, which needs <utility>. at() also reads one byte more and checks it is a newline, so an in-place edit that moves a reading's line ending is caught as well. The tests should cover removed, emptied, replaced and cut-in-place files. Each should check the loss message, and the readings seen after a restart.